Every distance that simplification compares with the tolerance, and every bound on such a distance, currently takes its square root of a sum of squares from the platform C library's hypot. That routine's rounding is not pinned down and can differ between C libraries, so a point near the tolerance may be kept on one platform and dropped on another. The same holds for the bounds the node-pruning code derives from it. We want all of these distances and bounds to come from one routine the project controls, so that simplification gives the same result everywhere and the bounds stay consistent with the distances they bound.

Today `library_hypot` is a thin wrapper over `std::hypot`. It is the square root behind every path of `point_segment_distance`: the degenerate segment, the start, the end, and the perpendicular case where `fabs(q)` is scaled by the segment length. It is also behind `DistanceToSegment`, whose cached `length_` and per-point branches repeat the same operations so that the two agree. In another file, `hypot_bound` falls back to `std::nextafter(library_hypot(big_a, big_b), kInfinity)` when its cheap estimate does not settle the question. The header comment says outright that every distance and every bound goes through this one function. So the whole decision depends on how well the C library rounds hypot, and the standard does not fix that.

I am routing all of these through a `hypotenuse` function in its own header and deleting `library_hypot`. I could rewrite the wrapper's body in place, but then a function named for the library would no longer call it, which is misleading. Removing the old name also makes any forgotten caller fail to compile, so nothing silently keeps the platform path. A separate header lets the bound code include the routine directly rather than reach it through the distance header.

The edge cases remain what `std::hypot` was trusted with. The new routine must avoid overflow and underflow for very large and very tiny components, which the old comment promised. It must return zero for equal points. Infinities and NaNs have to pass through sensibly, since the comment notes that the perpendicular branch is also reached when `r` is not a number. The `nextafter` step in `hypot_bound` assumes the computed value is within one ulp of the true hypotenuse. I still need to check that the new routine meets that accuracy, or the bound might not hold.

Tests should pin down several things. `DistanceToSegment` must still agree bit for bit with `point_segment_distance` across all branches, including degenerate segments. `hypotenuse` should be checked against known exact values such as 3 and 4 giving 5, and on huge and tiny inputs, infinities and NaN. `hypot_bound` must never fall below the distance computed for the same components.